Negative values for outer_gap and inner_gap are refused today, because they are checked as lengths from 0 to 16384. Users want a negative outer gap so windows reach past the screen edges, and a negative inner gap so neighbours overlap. Both config readers should accept gaps down to -16384, and refuse anything beyond that range with a message that talks about gaps.

Right now number_range maps outer_gap and inner_gap to the same NumberRange::Length as thickness and border_width. check_number accepts only 0 through kMaxLength for that range, and its refusal reads "a length from 0 to 16384". The Settings deserializer reads both gaps through read_length. Making Length itself accept negatives would be wrong, because a bar's thickness or border width must stay non-negative. So I'm giving the gaps their own range from -kMaxLength to kMaxLength, with its own message, "a gap from -16384 to 16384". The check is written so that NaN still fails, and -inf fails along with inf. The Settings struct comment needs to say that gaps may be negative and what that means.

Tests should check that both readers take -2, -8, -16384 and -0.5 as written. They should refuse NaN, inf, -inf, -1e9, 1e308 and -16384.5 with the gap message. The thickness cases must keep the length message. The server tests' expected text needs the new wording, and a negative UpdateConfig on the port should be accepted. Layout code will probably need a look to confirm it copes with negative insets.